When a movie export with a WAV written beside it is cancelled while that WAV is still being written, the cancel should stop the export right there. The WAV, the movie and any temporary file should all be gone, and the movie should never start. An hour's sound takes about a minute to write, which is too long to make the user wait out a cancel.

The export writes the WAV beside the movie before the movie itself is rendered. Today a cancel probably only takes effect between stages, or only in the movie renderer, so a long WAV keeps being written after the user asks to stop. That could leave the WAV, or its pending temporary, in the output folder. The cancel flag needs checking inside the WAV writing loop. When it is set, the pending file has to be dropped rather than committed, and the movie stage skipped. Other files in this work already have pending files remove their own temporaries and stale ones, so dropping the WAV's pending file should leave nothing behind.

A cancel is not a failure. So there should be no alert, no reveal and no log line, unlike the failed-WAV path tested just above. The test renders a 3600-second take with the WAV option, cancels at once, and pumps until rendering ends. It then checks that the renderer never ran, that the output folder is empty, and that nothing was shown or logged.